When a handler in the text toolbar fails, the exception goes straight into Qt's event loop. This covers picking a font name, stepping the size with the arrows, and toggling a style button. Other designer widgets already catch such failures and show them as a message. The text toolbar should behave the same way: a failure in any of its controls is reported to the user through the dialogs and never reaches Qt. Otherwise a bad font or size can crash or silently corrupt the session.

Today TTextToolbar connects its font box, its two arrow buttons and its style buttons straight to lambdas. Those lambdas call FontNameClick, UpDown1Click and StyleButtonClick. Nothing catches an exception thrown inside them, so it leaves the slot and goes into Qt. Other widgets handled this with their own private Guarded helpers: the preview, the property grid, the handle widget and the control host. The helpers of the preview, the property grid and the handle widget are now being replaced by one shared THandlerGuard built from IDialogs, with Run and Guarded, and the control host's Guarded now reports through such a guard. The toolbar has no IDialogs of its own. So I'll have the owner pass in a const THandlerGuard& as a new constructor parameter, and not a dialogs reference that would let the toolbar build its own guard. That keeps one reporting path and one place to change it.

For the font box and the arrows, guard.Guarded(...) wraps the lambda directly, and the arrow's captured step goes with it. The style buttons' clicked signal carries a bool, and Guarded probably only wraps argument-free callables. So there I capture the guard by reference and call guard.Run inside a lambda that takes pressed. Capturing by reference means the guard must outlive the toolbar's connections. That is probably fine because the owner holds both, but it needs a look where the toolbar is constructed. I also need to check whether Guarded copies the guard or references it.

The header declaration and its comment change with the constructor. Every call site must now pass a guard. A test should make FontNameClick, the arrows and a style button throw. It should check that the message reaches the dialogs, that no exception escapes the slot, and that the toolbar still works afterwards.